The configuration form's test file has grown a dedicated test for how the "ID Source" field follows the chosen source type and for its help button. Along with similar trimming in the main-window and auto-identification tests, we want that test dropped so the config form suite stays focused and shorter. The remaining config form tests should be left as they are and still pass.

The test I am dropping, IdSourceFollowsTheTypeUntilTheUserTypesOneAndHasItsHelp, does several things. It opens the form and walks ComboBox1 through indices 0 to 4, expecting Extension to read TXT, BR1, EMF, AVL and BMP. It checks that a value the user types survives a later type change, and that typing the default back does not bring the automatic filling back. It presses SpeedButton1 and expects the "ID Source" information message. Finally it confirms with OKBtn and expects cfg.db to hold 1|AVL. Removing it means none of that is asserted here any more. I still need to look at EverySourceTypeIsCreatedEditedAndDeletedFromTheSourcesList and BadEntriesAreRefusedBeforeAnythingIsWritten to see how much of it they cover, probably the per-type defaults at least.

This is a pure deletion. I prefer it to splitting the test up or folding it into a neighbour, which is the approach taken in the main-window loop tests. Afterwards I should check that helpers such as choose and dialogs.answerMessage are still used elsewhere in the file, so nothing is left unused. Then I rebuild and rerun the config form suite to be sure the fixture's state between tests is unaffected.